The cash buttons on the till (open session, cash-out, close) have two gaps. Their handlers act for any operator who reaches them. Only the sales screen disabling the buttons keeps an operator without the cash-management right out, so anything else that calls them gets through. Also, when cash sessions are not tracked, the day's session takes sales and movements even after it is closed. Closing it again just refuses with "A sessão já foi fechada!", so later takings never reach its totals or the printed closing. Both need fixing so the till's cash figures stay right.

Today each of btabrirClick, btsaidaClick and btfecharClick goes straight into its work inside a local guarded template. That template catches DbError and DocFileError and shows their message. None of the handlers checks op().RightManageCash. I add an early return at the top of all three, so they do nothing without the right whatever calls them. While I'm in the helper, I also stop catching DbError here myself. TillEngine's own guarded is going away in favour of Ui::guarded, so my helper becomes a plain function taking a std::function. It wraps Ui::guarded and catches only DocFileError inside it. That keeps how database errors are reported in one place. I should still check that Ui::guarded really covers DbError the way the old catch did.

For closing, closeSession always passes CashClosing::WhenClosed::Refuse. That is correct when UseCashSessions is on, because then a closed session is no longer the current one. Without sessions, though, the closed session is still the day's, and new documents and movements are filed under it. I choose Recompute whenever UseCashSessions is false, so the totals are rebuilt from the documents. The alternative is to reopen the session or start a fresh one, but that would change how sessions are found, and it is more than this needs. With Recompute, the AlreadyClosed error text only appears in the tracked case, and the Closed path prints the closing as usual.

The tests should pin this down. The existing close-once test becomes close-and-close-again. It records a TK and a cash-out after the first close, closes again, and checks "Caixa fechada com sucesso". It also checks the new tk, saidascx and num totals, a dataclose equal to the second time, and a printed ticket. A separate test turns RightManageCash off, calls all three buttons, and checks that nothing is written or shown.